The header clock labels in the main window are named Clock1 and pDisplay. The names say nothing about what each label shows, and tests that check the clock colour read as if they probed something unrelated. The labels should carry names that say plainly which one shows the time of day and which one shows the show timer.

The main form has two labels in the header row. Clock1 shows the wall-clock time, and pDisplay shows the running show timer; the show timer can stand in for the clock. Their code in createShowClock, placeHeaderControls and keepTabsClearOfClock, plus the timer menu handlers, makes sense only once you remember which opaque name is which. I'm renaming them timeOfDayLabel and showTimerLabel throughout the form. Other vague members such as Form6 and currentcue2/3/4 get the same treatment in the same pass.

Tests reach these widgets through the probe accessors, so those accessors probably need renaming too. Every caller must move over: the ClockColourPaintsTheClockAndTheShowTimer test in this file, the window-look test and the keyboard tests. The behaviour must not change. The test here should still show that ClkColor from the file, and then a lime pick, paints both labels. The other tests should still show that the show timer hides the clock and reads "01:02:05".